The composed report is missing parts. A Bayesian result should appear as its own section, with its lines and the categories picture beside them. The EN 689 assessment section should carry every line it is given, including individual compliance and the next-measurement interval. The methods part should name the published source of each decision the report contains, each source only once even when two sections share it. When the series has non-detects, the methods part should also name the censored estimators. A printed report should account for every result it states.

`ComposeReport` turns a `ReportInput` of series and `ResultSection`s into a document. A section today holds only a kind and its lines. Screens now also produce pictures, the assessment's workers and the Bayesian categories, so a section has to carry a `pictures` list that defaults to empty. Existing callers that build two-member sections then keep working. `ScreenSections` gains an optional `BayesForm`, and `SectionMethod` maps each kind to its source text. `ComposeReport` itself must render each section's heading, then its lines joined into one block, then each picture under its caption. For Bayes this comes after the assessment, in the order the sections arrive.

For the methods block I will walk the sections and add each kind's method text in first-seen order. A duplicate kind must not add its source a second time, which is why the test gives two Leidel sections. A kind with no method returns an empty string, and that should add nothing. The censored-estimators note depends on the series, not on a section. It goes in only when some measurement carries a below-detection qualifier. An empty input must leave it out.

The test builds a three-value series with one `Qualifier::Below` value. It gives Assess, Bayes and two Leidel sections and walks the text parts in sequence, so that order and presence are pinned together. A picture is matched through its "picture:" caption. It then counts Leidel's source text to be exactly one. Finally it checks that a report composed from an empty input does not mention censored estimators. I am asserting on string ids rather than literal wording so translations do not break the test.